While a download runs, every tray callback is queued until it finishes, including the flood of mouse moves and any number of repeated clicks. The queue should hold only events that run a handler, and only a bounded number of them. A frantic user should get a handful of runs afterwards, not one per click.

Today TrayWindowProc checks app.DownloadBusy and pushes every lParam onto app.DeferredTrayEvents, then returns 0. That guard exists so a handler cannot start a second download over the first one's files or take the result of a check. But it keeps no filter and no limit. Mouse moves (512) arrive constantly while the pointer rests on the icon, so the queue grows without bound. Replaying them later is pointless because their moment has passed. I will queue only the codes that run something: left up, left double click, right down, right up, right double click, and the three balloon codes 1026, 1028 and 1029. I will also stop accepting entries once the queue holds 16. Later clicks are dropped, so the first ones get handled.

I am keeping this filter next to the existing deferral rather than changing how the queue is drained after the download. The test should send 1000 mouse moves and check that nothing is queued. It should check that left up, right up and balloon click are kept in order. It should check that a flood of further left-ups stops at 16 entries, and that SetForegroundHostWindow is never reached while busy.